Today each tunnel variant, cosmos scene and exit-picture variant is compiled at the moment it first appears on screen. Switching style, crossing a journey keyframe, changing scenery density, crossfading to a new cosmos scene or reaching a new set of exit effects can therefore stall a frame. Programs the app can foresee should be ready before they are needed. The tunnel should keep drawing with the last program while a new one is prepared. Screenshot and no-GL runs should behave as they do now.

Right now App owns three separate per-kind caches. TunnelPrograms holds one program per style and optional layers, CosmosPrograms holds one per scene, and ExitPrograms holds one per set of effects. Each builds its program synchronously the first time it is asked for, on the render thread. pick_tunnel_program calls tunnel_programs.get, and pick_exit_program calls exit_programs.get, so whichever frame first shows a variant pays the whole compile cost. Nothing lets a build happen anywhere other than in the frame that needs it.

I want a single ProgramCache on App, keyed by string and fed ProgramRequests that carry a priority. When a GL context and a runner exist, and we are not in screenshot mode, it can start a builder thread on a shared context. Requests for upcoming variants (next style, journey keyframes within about a minute, scenery-density neighbours, upcoming cosmos scenes, exit variants) go in through want(). In pick_tunnel_program, if the wanted key is missing, a builder exists, and the last drawn program is valid and still in the cache, I keep drawing the last program and queue the request. In every other case where the key is missing I fall back to build_now. That is why App needs tunnel_program_key next to tunnel_program. ExitPrograms collapses to a flag, exit_programs_on. cosmos_programs stays only for the crossfade's float picture.

The fallback to last-drawn must never hold an error variant or a zero program. Failed builds still have to write the selftest logs and surface their error text. A test should check that a missing variant keeps the previous program with a builder and builds synchronously without one, and that screenshot mode never starts the builder.